On the DTR processing screen, moving through the employee list with the arrow keys or Page Up/Down moves the highlighted row but does not choose that employee. The previously clicked employee stays chosen, so Process, Delete Logs and Details act on someone other than the row the user sees. Anyone working through the list from the keyboard can end up processing, or deleting logs for, the wrong person. Whatever row is current in the list should always be the chosen employee, with its schedules, overtime and punches loaded, however the user moved there.

Today the employee list only chooses an employee through its Click and DblClick signals. Both run mshEmpList_DblClick, which loads the period's schedules, filed overtime and logs for the current row and sets m_currentEmployee. Keyboard navigation changes the grid's current row without firing either signal. cmdCompute and the other actions then work on the stale m_currentEmployee, not on the highlighted row. The fix is to react to FlexGrid::RowColChange. I add a handler that calls mshEmpList_DblClick when the new row's column-1 text differs from m_currentEmployee.

The comparison matters. A mouse click probably raises RowColChange before Click, so without the guard one click would load the employee twice. Comparing against m_currentEmployee does not keep that to a single load, because the Click handler then loads the employee again without any comparison. An explicit double-click or Click still reloads on purpose, because those paths skip the guard. The handler also bails when there is no engine yet (before Form_Load builds it), when the grid has only its header row, or when Row() is below 1. ChooseRow sets the row and then calls mshEmpList_DblClick itself. I wrap its setRow in a QScopedValueRollback on a new m_choosingRow flag so the row change does not trigger a second, redundant load. Form_Load's inline setRow plus DblClick becomes a ChooseRow(1) call so it gets the same single-load behaviour. Search, which probably goes through ChooseRow, benefits too.

The existing test that sets row 2 and then double-clicks must change. setRow alone now sends the three loads, and a following DblClick sends them again. A new test should press Down from row 1 and check that CurrentEmployee matches the new row's code. It should check that exactly one LoadSchedule goes out and that the punches are that employee's. It should also check that Process writes rows only for that employee, and that Up/Down keep the chosen employee in step.